The game's -geometry option is left to GLUT, so what the window really opens at depends on how GLUT reads it. An offset after a minus sign, which X11 counts from the screen's right or bottom edge, may not place the window where the player expects. Without a display, GLUT fails in its own way. -geometry should be read the way X11 reads it, with 640x480 at 0,0 for whatever it leaves out. With no display, the game should say so in one line and exit with status 2.

Right now openGameWindow sets 640x480 at 0,0 as the initial size and place, then calls glutInit and lets it read -geometry out of argv. If the width or height comes back as nothing or less (a place given alone, or a string GLUT cannot read), it puts the start size back. It then copies GLUT_INIT_WINDOW_WIDTH, HEIGHT, X and Y into openedWidth, openedHeight, openedX and openedY, which the view later returns to. So the window's place, and what we remember as its place, is whatever GLUT decided. How GLUT treats an offset counted from the right or bottom edge is outside our control. glutInit is also the first thing to touch the display, so a missing display ends the program on GLUT's terms.

I'll parse -geometry in the command-line code instead, into an askedGeometry that follows X11's [=][WxH][{+-}X{+-}Y]. It takes numbers from 0 to 32767, requires a width and height above zero, accepts x or X as the separator, and rejects anything left over after the offsets. I'll take -geometry out of the options passed through to GLUT and keep -display's value in displayName. Before glutInit, displayAvailable checks that display and std::exit(2) ends the program if it does not answer. After glutInit I can ask for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and turn an edge-relative offset into screen width minus window width minus the offset. Then I set the size and place myself. The window.h comment and the usage text need to match the new behaviour. Tests should cover WxH alone, +X+Y alone, -X-Y, a leading '=', 0x0, an overflowing number and trailing junk, and check that askedGeometry returns to its defaults on each readCommandLine.